The `dump` subcommand gives no help. Called with the wrong arguments, it only fails with a bare "dump takes one list file". The command listing shows just a usage fragment such as "LIST" instead of saying what the command does. Users should get proper help and a description of what `dump` prints.

Today runDump checks that `arguments.size()` is exactly 1 and throws a UsageError otherwise. It then builds a TDownloadsList from `arguments[0]`. There is no way to ask for help, and no description of the output, which is one JSON object per line: the list's attributes and count, then every download. I want to use the shared option parser from cli/options.h. It takes a command name and a description, and I declare a required LIST positional bound to a string. That gives consistent usage and help text instead of another hand-written count check.

When parseArguments returns false, which is probably the help case, runDump returns without touching any file. The command table then carries one-line descriptions instead of usage syntax, so the other commands probably need the same change. Tests should check that help prints the description and writes no JSON, that a missing LIST is rejected, and that normal dump output stays the same.